Each test area catches a thrown error in its own way. The mesh tests format "type: message" text, the archive tests build a type/message pair, and other tests compare only the message. We want one shared way to check an error's kind and message, so tests agree and fail clearly.

Today the mesh test support header has its own ErrorOf. It runs a std::function, catches Platform::Exception and returns "TypeName: Message", or "" when nothing is thrown. The archive helpers have Failure and FailureOf, and the attribute collection and metadata tests keep local MessageOf and ParseError, which drop the type completely. So a test can pass even when the wrong kind of exception carries the right text. Rather than promote one of these local helpers, I want a shared support header with a Thrown value that holds the type name and message, a ThrownBy function, and a macro that checks both the exception class and the message.

Here I delete ErrorOf, drop the unused typeinfo include, and include the shared header. Callers of ErrorOf in the mesh tests probably still need to move to ThrownBy and to expected Thrown values. I still need to check how Thrown prints and what it gives when nothing is thrown. Tests should pin down the type as well as the message, for example that a seek past the end is System.IO.EndOfStreamException.